A new document's default artboard now hangs below the artwork's origin, which is how the rulers place it, so art placed at positive v sits above the artboard. Today a rendered picture crops to the active artboard whenever the document has one. That art silently drops out of the picture, and nobody can see where it went.

I want pictures to show the artboard white plus any art that lies beyond it, on grey pasteboard with a margin around that art. Callers that want the printed view must still be able to ask for the artboard alone.

Today pageOf picks the page in one of two ways. If the document has artboards, it returns the active one's bounds, clamping activeArtboard into range. Only without artboards does it take the visible art's extent, grown by kMargin on each side. drawDocument then paints the whole surface white, flips y so the page's top-left is the origin, and draws the layers. Anything outside the artboard is simply clipped off by the surface size. That was tolerable while the default artboard sat at 0..792, but with it now hanging from 0 down to -792, tags and other art placed above the origin vanish.

I'll factor out an activeArtboard helper that returns a pointer, or null when there is no artboard, so pageOf and drawDocument choose the same board. pageOf gains a RenderArea argument. For Artboard, for an empty extent, or when the artboard already holds the art extent, it returns the artboard unchanged, so existing pictures of in-bounds documents keep their exact size. Otherwise it returns the union of the artboard with the extent grown by kMargin. The margin applies only to the art side, so the picture is never smaller than the artboard and never pads the artboard itself. The no-artboard path stays as it was, reusing the new grown helper.

One alternative is growing the whole union by the margin. I reject it because it would change every picture where the art overhangs only slightly, and it would paint pasteboard around edges where nothing lies. Another option is to pass a pasteboard flag from pageOf to drawDocument. Instead, drawDocument can work it out: if there is an artboard and it does not hold the page, the picture includes pasteboard. Then the surface is painted kPasteboardGrey and the artboard rectangle is filled white after the page matrix is set. With the Artboard area, or when art fits, the page equals the artboard, holds is true, and the output is the old all-white page. The holds comparisons are inclusive, so art touching the artboard edge exactly still counts as inside.

The default for renderDocument becomes Pasteboard, since a picture is meant to show what is there. Print paths should pass Artboard; I still need to check which callers print and give them that explicitly. The header comment should describe the grey pasteboard too.

Tests built on the sample file or on art laid out at 0..792 relied on the old default artboard. Fixtures like render and text rendering tests need an artboard set explicitly, probably through a shared uprightArtboard helper, or their art would now fall outside and change the picture size. The tag test should confirm the tags stand above the new artboard's top.

The new test should place one item above the artboard and one on it. For the Pasteboard render it should pin the width and height of the union with the 36-point margin on the art side. It should check the placed grey at both items, pasteboard grey at 230 in pixels beyond the artboard, and white on the artboard. For the Artboard render it should check the height is exactly 792 and the on-board item is still drawn.